Destroying the video widget can crash or misbehave. While the widget is being torn down, its GL context is destroyed, and the renderer cleanup fires again on an object that is already half destroyed. Closing or removing the video surface should shut down cleanly, with no crash.

Right now initializeGL connects the context's aboutToBeDestroyed signal straight to releaseRenderer with Qt::DirectConnection, so the renderer is freed when the window's context goes away. My destructor calls releaseRenderer itself. After that, the QOpenGLWidget base destructor runs and destroys the context, which emits aboutToBeDestroyed. By then the VideoSurface part of the object is already gone. Because the connection is direct, the slot is called on a partly destroyed object. Qt's automatic disconnect on receiver destruction only happens in the QObject destructor, which runs later, so it does not protect me here.

I will store the connection handle in a new member, m_contextGone, declared in the header, and disconnect it at the top of the destructor before releasing. I keep the handle instead of disconnecting everything from context(), so other connections are not touched. A test should destroy the widget after it has been shown and check that it does not crash and that the slot is not reached during teardown. Whether initializeGL can run twice and pile up duplicate connections still needs a look.